The core publishing code still names particular engines and their libraries in its comments and shared types: libcurl for FTP and FTPS, ssh and its configuration for SFTP. The core should describe connections and peers without knowing which engine runs them, so that engines stay separable and the core reads engine-neutral.

In this header, the Connection class comment says a connection is a libcurl handle for FTP and FTPS or an ssh process for SFTP. The peerHost comment gives ssh's HostName as its example of a name the engine's configuration maps the typed host to. Other shared code is being cleared of the same ties. CurlBaseUrl, the Put splitting helpers, EncodeRemotePath and PublishReport's curlCode and curlError are leaving the core. CurlBase becomes EngineBase. Comments about ssh configuration become the engine's own configuration. If this header kept those references, the core would still claim knowledge of specific engines.

I am only rewording two comments here. Connection is described as a handle of the library an engine runs on, or a process it started. peerHost's example becomes a host name the engine maps the typed one to. The interface stays the same: peerAddress and peerHost keep their signatures and defaults. There is nothing here for a test to check. The build and the existing publish tests only need to keep passing.